Parsing is slower than it needs to be on ordinary text and on documents with many fenced code blocks. Every block start and every paragraph line goes through the full fenced-code test, even when the line cannot possibly open a fence. When a fence ends a paragraph, the block is found once to end the paragraph and then searched for again from scratch as the next block. I want this repeated work gone, with rendered output unchanged byte for byte. The parser's text-index scope should also build without the compiler's dangling-pointer warning.

In `block`, any text that gets past the earlier tests with `EXTENSION_FENCED_CODE` set goes through `fencedCodeBlock`, and in `paragraph` each line after the first calls `fencedCodeBlock(p, out, current, false)` only to learn whether a fence starts there. If one does, `paragraph` renders the text before it and returns `i`, so the outer loop finds the same block a second time with rendering on. Most lines begin with neither '`' nor '~' after at most three spaces. I can reject those with the inline `startsWithFenceByte` before doing any real work. It is a strict precondition of a fence line, so the cheap test never hides a block.

To avoid the second search, I split finding from rendering. `findFencedBlock` returns the open, close and end offsets plus the syntax, and `renderFencedBlock` renders that result the way `fencedCodeBlock` does. `paragraph` can then render the block itself and return `i + b.end`. The subtle case is a closing fence that ends the text with no LF. The search allows a missing newline, so such a fence ends the paragraph. The block pass may not accept it as a block, so in that case I only return `i` and let the block loop handle it as it does now. I also move the `indexScope` constructor out of line. It stores its own address in `p.index`, and the dangling-pointer check cannot follow that once the scope is inlined. It should reuse an existing index when the data pointer and size match, so that `convert` can keep one index across both passes.

Tests should pin down several cases. A paragraph followed directly by a fenced block should give the same HTML as before, including the info-string syntax. A fence at end of input without a trailing LF is the edge case that matters most. Lines indented by four spaces before a backtick must stay code rather than fence, and tilde fences need the same checks.